When a port option such as `--udp-port` or `--http-port` is the last argument, with no value after it, the launcher says "unknown option '--udp-port'". That is misleading, because the option is known and only its value is missing. Errors are also handled unevenly. An unknown option exits with 1 and prints the usage to standard output. A bad port value exits with 2 and prints no usage. I want a missing value reported as "missing value for …", with all error text, usage included, on standard error, and one exit code for every bad command line. The banner and dashboard text should follow the shared colour handling the other programs use.

Today `main` reads the launcher settings file before it parses the command line. It then switches on the result of `parse_launch_options`. For `unknown_option` it prints "Kestrune: unknown option '…'" to stderr, puts `launcher_usage_text()` on stdout and returns 1. For `bad_value` it prints only the message and returns 2. The parser sends a port option at the end of the line into the unknown-option path, because its condition needs `i + 1 < args.size()`. If that fails, the argument falls through as unrecognised, so `--udp-port` alone is called unknown.

The cause sits in the parser, so I'll fix it there. I'll split the port-option branch. When the option is last, the parser sets `bad` to the option name and returns a new `missing_value` result. I'll also fix the enum comment on `unknown_option`, which currently says it covers this case.

I won't just add a third case to the switch in `main`. I'll move the wording into a function next to the usage text, `launch_parse_error_text(result, bad)`, which returns the whole stderr text. That does two things. Every error goes to one stream, so the usage no longer lands on stdout, apart from its message. And the text becomes a plain string a unit test can compare exactly, which it can't do with output printed from `main`. The function returns the message and a blank line and the usage for unknown options and missing values. For a bad value it returns just the message, since the usage won't tell the user which number was wrong. For `ok` it returns an empty string. `main` then writes that text with `fputs` to stderr and returns 2 for any result other than ok. An unknown option now exits with 2, not 1. I'm choosing that on purpose, so every bad command line exits the same way.

I'll also move the parse ahead of `launcher_settings_path()` and `read_launcher_settings`. Parsing doesn't use the saved settings, and a broken command line should fail before the launcher touches its settings file.

Two smaller changes go with this. The banner, dashboard and verbose notices embed ANSI escapes directly in `printf`. I'll route them through `ks::print_styled` from `common/base/colour.h`, as the sender is moving to do. That function probably drops the styling when it isn't wanted. Plain lines without escapes, such as the "Running" line, can stay on `printf`. The LAN address helper now lives under `common/net/lan_address.h`, so the include moves there. I still need to check that the launcher's own copy and its build entry are gone.

The test should pin down both the result and the exact text. I'll turn the unknown-options test into a table of args, expected `LaunchParse` and expected first stderr line. `bad` should equal `args.back()` in every row. The full text should equal the first line plus "\n\n" plus the usage. Cases: `--help`, `-h` after `--verbose`, `--http-port=8080`, `--Verbose` and `stray` stay unknown options. Then `--udp-port` alone, `--http-port` after `--no-browser`, and `--udp-port 9000 --udp-port` should report a missing value. The last one checks that a valid earlier pair doesn't hide a trailing option with no value.